The platform window interface and its headless and SDL back ends use method names such as SendMessage, PeekMessage, GetMessage, DispatchMessage, DefWindowProc, PostQuitMessage and MessageBox. These are probably the same names the Windows system headers turn into macros, so any source file that includes those headers gets its calls to our interface quietly rewritten or broken. I want the interface to use its own names so it compiles the same whatever headers are in scope. Callers would use HasMessage, TakeMessage, Dispatch, Send, DefaultProc, PostQuit and ShowMessageBox. Behaviour must not change.

The abstract Window class declares pure virtual methods named after the Win32 message API: PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox. HeadlessWindow and SdlWindow implement them. WindowProc calls them through Win(), and the tests call them too. The headless SendMessage forwards to desc_.proc only when the handle matches window_.get() and a proc is set. GetMessage hands out queued messages first and the quit message only after that. DispatchMessage returns 0 for a null window and otherwise forwards to SendMessage.

The trouble is probably the Windows headers. There most of these names are macros that expand to A or W variants, so wherever such a header is in scope, our member names get rewritten. That can give undeclared-member errors, or it can compile against a differently named symbol depending on include order. I would rather not depend on include order. SetCursorPos is a plain function there and not one of those macros, so I am leaving it and CreateMainWindow, DestroyMainWindow and ActiveWindow as they are.

There are other fixes. I could #undef the macros after every Windows include, wrap each call in parentheses, or define something before including. All of these are fragile and have to be remembered in every file that mixes the two. Renaming the interface fixes it once. I am picking names that say what the call does: HasMessage for the non-removing check, TakeMessage for removing the next message, Dispatch, Send, DefaultProc, PostQuit, and ShowMessageBox. For that last one, a bare "MessageBox" is ambiguous, and "ShowMessageBox" reads as an action. The interface comments already describe the semantics and can stay as they are.

This is a pure rename, so every body stays the same. In HeadlessWindow, CreateMainWindow still sends Create, then Size with the desc width and height packed by MakeLParam, then Move with the client rect origin, then sets active_ and sends Activate. DestroyMainWindow still deactivates first if the window is active, then sends Destroy and drops queued messages for that window. The icon slot handling in DefaultProc and the quitPosted_/quitCode_ pair in PostQuit are untouched. SdlWindow gets the same treatment. It keeps its Pump calls in HasMessage and TakeMessage, and its fallback to SDL_Log when SDL_ShowSimpleMessageBox fails. One detail matters: Dispatch has to call the renamed Send internally. If any old name lingered in a back end, the override would no longer match the interface, and the class would become abstract or fail to compile. I will mark the overrides so the compiler catches any mismatch.

Everything outside the two back ends has to follow. WindowProc sends SetIcon for Icon::Big and Icon::Small on Create, posts quit on Destroy, and falls through to the default procedure, so all three calls need the new names. The main loop that peeks, gets and dispatches probably lives elsewhere and still needs a look. So does any code that shows an error box. I will search the whole project for the old names as member calls, because a leftover Win().MessageBox could still compile where the macro expands to a free function.

For tests, renaming the existing callers is enough to pin down behaviour. DestroyPostsTheQuitMessage should still see HasMessage return true after Destroy and TakeMessage return false with wParam 0. The SDL event test should still drain with HasMessage and TakeMessage in a loop. It is worth adding a small check that builds with the Windows headers included before the interface header on that platform, so a regression shows up at compile time.